When the away-coupling term (mktAuswaertsKoppelTermine) returns early, because the plan has no away-coupling dates or the team wishes none, its AllCount stays at -1. It should report 0 in that case. That would match how the term reports its count, and the flag-shortcut test should record the difference.

In TMannschaft::CalculateKostenForType, the mktAuswaertsKoppelTermine case returns as soon as !plan.HasAuswaertsKoppelTermine() || AuswaertsKoppel.empty() holds. At that point value.AllCount has not been touched, so it keeps the -1 that the other shortcut terms also report, and the FlagShortcutsCacheNothing test asserts -1 for every type. This term reports its AllCount as 0 before it tests any of its conditions, so the early exit should give 0 too. I'll set value.AllCount = 0 just before that return and leave Anzahl and GesamtKosten as they are.

The test loops over several shortcut types and both message modes. Rather than splitting it, I'll make the AllCount expectation conditional: 0 for mktAuswaertsKoppelTermine and -1 for the rest, with a short comment explaining the exception. Everything else should still hold for this type: Anzahl 0, cost 0.0, no messages, and Cached returning -1.0, so nothing is cached.